The simulator sources mix two naming styles. The interface methods that mirror the COM object model, such as Value, Count, Item and PartsListRows, are PascalCase. The internal helpers beside them are camelCase: the DocumentBound accessors, the sheet, parts-list and row lookups, the index check, the factory functions and the property-set container methods. Reading a proxy means switching between the two styles line by line.

I want every function in the simulator to follow one PascalCase convention so the code reads consistently. Behaviour and error messages must stay exactly the same.

Each proxy method in this file follows the same pattern. It calls enter(operation("...")) to record the call, takes the document through document(), resolves its target with sheetAt, partsListAt or rowAt, checks a 1-based index with itemPosition, and builds the child proxy from state() and handle(). The file-level factory newPartsLists is called from the sheet proxy. All of these helpers are lower camelCase. The virtual overrides next to them are PascalCase because they mirror the automation interface. The same split appears in the sheets and drawing-view proxies, the shared lookup helpers, and the property proxies.

The fix is a pure rename to PascalCase. Enter, Operation, State and Handle are direct case changes. For the document accessor I plan OpenDocument rather than Document. The accessor hands back something that pins the live document, so the verb says what it does. A bare Document would probably sit awkwardly next to a type or interface member of that name, though I still need to check that. I am rejecting one alternative: lowering the interface methods to camelCase instead. That would break the correspondence with the object model the simulator imitates, so the helpers move to the interface's style, not the reverse.

The rename reaches well beyond this file. The lookup helpers SheetAt, PartsListAt and RowAt, and ItemPosition, change in both their header and their implementation. Their file-local helpers become Gone and Ordinal, and the sheet file's countOf becomes CountOf. The DocumentBound base class needs the new accessor names. PartsListData's column lookup becomes Column, DocumentData's propertySet becomes PropertySet, and the property container's erase, setValue and findById become Erase, SetValue and FindById. Private helpers such as locate, handOut, setOf and this file's cell become Locate, HandOut, SetOf and Cell. NewSheet and NewPartsLists need their declarations renamed. I should search the whole project, including tests, for the old spellings, because any call site I miss fails to compile.

Collisions are the main hazard in a case-only rename. A helper must not shadow or hide a virtual override or a type that now shares its spelling. PropertyProxy already has a SetValue override, so I need to confirm that the container's new SetValue is only ever reached through at.set->properties. The override's own body must still call the container and not recurse. Cell inside PartsListCellProxy has to stay distinct from the interface's Value and SetValueByName. Within PartsListProxy, an unqualified PartsListRows names the override, so the unrelated PartsListRowsProxy must keep its distinct name.

No logic changes. The bounds checks stay as they are: column_ >= cells.size(), the int32 overflow guard in Count, and the 1 <= index <= count rule in ItemPosition. Each hresult or status code and every message string stays the same, including the 1-based ordinals built with std::to_string(x + 1). I have to avoid touching those strings while renaming, because a search-and-replace could easily hit text like "parts list" in a message.

For tests, the existing suite should pass without edits apart from renamed direct calls to helpers. It is worth confirming that coverage still pins down three things. Out-of-range parts-list rows raise Disconnected and out-of-range cells raise Fail, both with the same wording. PartsListRows.Item raises BadIndex for 0 and for count + 1. Row.Item with an unknown column title fails with InvalidArg naming the column. A clean build across all simulator sources is the real check that no camelCase call survives.